The script effects layer keeps its own integer codes for the blur direction, the blur draw mode, and the emboss and radial modes. It translates them into the filters' settings at apply time, and the HV blur does this with a hand-written ternary. The blit reader has a separate table for the same three blend words. Each sized effect also repeats the same type and dimension setup. The script effects should hold the filters' own mode and blend types directly, with one shared meaning for the script's blend words. The DEMOSPE01 row modes should get names instead of bare 0 and 1.

Right now the header declares anonymous int enums for the HV blur direction, the draw mode (normal 0, trans-add 1, trans-sub 2), and the emboss and radial modes. ScriptEffectHVBlur, ScriptEffectEmboss and ScriptEffectRadial and their Desc counterparts all store plain ints. ScriptEffectHVBlur::apply then converts its int into an FxHVBlur mode: 2 becomes MODE_SUB, any other non-zero value becomes MODE_ADD, and 0 becomes MODE_NORMAL. It passes the direction as a bool through setVertical. So the script layer has a second vocabulary for things the filters already define, and an out-of-range int quietly becomes "add". The blit reader in the reader file has its own table mapping NORMAL, TRANSADD and TRANSSUB onto the blit's values, which is a third spelling of the same idea.

I want the fields to carry the real types. FxHVBlur::Direction replaces the direction int, BlendMode (kBlendNormal, kBlendAdd, kBlendSub) replaces the draw mode, and FxEmboss::Mode and FxRadial::Mode replace the other two. Then apply just forwards them through setDirection and setMode, and the translation disappears. I could keep the ints and only tidy up the ternary. That would leave two sets of constants that must agree by convention, and it is exactly how a stray value like 7 ends up meaning "add". The colour modes stay as script ints because nothing in the filters owns them. The DEMOSPE01 modes also stay ints, with kRowBlurNoise and kRowBlurWave naming 0 and 1, because any other value is meaningful: it blurs nothing, and an enum would suggest that only two values exist.

The three sized effects each set m_type and both fields of m_dimension in their constructor bodies. I'll add a small protected-constructor base, ScriptEffectSized, that takes the type string and the size and owns m_dimension. The constructors then only list it in their initialisers. The repeated "null destination, set the screen, check the filter kept it" sequence in every apply collapses into the filters' bindScreen. ScriptEffectDemoSpe01 gets the same treatment even though it is not sized.

The readers have to change with the header. For direction, emboss and radial, modeWord still returns an int index into the word list, and I cast it into the enum. That is only correct if the enumerators follow the script's word order: Horizontal and Vertical, Emboss and Shade, Smooth and Fast. I need to confirm the Fx enum definitions before relying on the cast. The fallbacks are 0 for direction and emboss and 1 for radial, so they keep Horizontal, Emboss and Fast as the defaults the old constants gave. For the draw mode, a small word-to-BlendMode lookup that returns nothing for an unknown word lets the HV blur reader keep its "hvBlur drawMode not found" warning and fall back to kBlendAdd. The blit reader can use the same lookup instead of its private table. Whether the blit's stored value then lines up with what the blit mixer expects needs a look in the mix code.

Edge cases: an unknown blend word must still warn and produce add, not normal. An unknown direction or mode word must still warn and produce the old default. DEMOSPE01 with a mode other than the two named ones must still do nothing. A filter that refuses a destination of the wrong dimensions must still make apply return early, and so must a null destination. Both are now bindScreen's job.

For tests, the FxParity cases should loop over the typed values: the three BlendModes, both Direction values, and both emboss and radial modes. They should no longer feed raw ints such as 7, which the type no longer allows. I'd also like reader tests that pin each script word to its enum value and check that unknown words give the warning and the stated fallback.